When someone saves a change to, or deletes, a postcode/place record that no longer exists in aw_plzort (for example because another user removed it), the form throws an engine error. The user should instead get the normal "no record" message, and the form should stay usable.

Today finishEdit builds a RecordSet over aw_plzort keyed by pov_nummer. In both the delete branch (Modul::g_loeschen is "ja") and the Change branch it checks row.recordCount() == 0 and throws AppError with EngineError::NoCurrentRecord and the noRecord text. That throw goes through ErrorRule::run, so a record that simply vanished is handled like an engine failure, not an expected condition. I want to check first that the record exists. A count(*) query on pov_nummer = m_editing at the top of the lambda does this. If the count is zero I show noRecord through Messages::instance() and return before the RecordSet is built. The check runs only when m_edit is neither New nor Copy, because those modes have no existing row to find.

Removing the two recordCount throws keeps a single place for the check. Deletes still have to be covered. Delete does not seem to depend on m_edit, so the early check probably covers it when m_edit is not New or Copy. I still need to look at how m_edit is set when deleting. Tests should cover: a Change on a deleted pov_nummer shows the message and writes nothing; a delete on a missing row behaves the same; New and Copy skip the check.